In the address entry dialog, the row labels on the left do not line up with the text of the fields beside them. A label's text sits at the top of its row, while the name and comment edits place their text wherever the edit control puts it by default. Each row's label and field text look offset vertically from one another. Every label and every edit's text should sit on its row's middle line, so that each label stands level with its field at every screen size. The screen text checks now look for exactly this.

Right now AddressEntryDlg::CreateControls creates each of the six labels as a plain static with WS_CHILD | WS_VISIBLE. A static draws its text from the top of its rectangle. LayoutControls moves the name and comment edits into rows kRowHeight tall at pitch kRowPitch, and the edits then draw their single line wherever their default formatting rectangle puts it. That is probably near the top with the control's own margins. So neither the labels nor the edits centre their text in the row, and when the edits are taller than a line the two columns can easily end up at different heights.

For the labels the simple fix is SS_CENTERIMAGE. On a single-line static it centres the text vertically, which suits these labels, since each holds one string from GetStdMsgParms. A vertical offset computed by hand in LayoutControls would be more code and would have to follow font changes, so I prefer the style.

Edits have no such style, so I set their formatting rectangle. LayoutControls already selects the application font into a window DC to measure the widest label. In that same block I read the font's tmHeight through GetTextMetrics, which saves a second DC. For each edit I take its client rect, compute top = (client height − line height) / 2, and clamp it at zero so a line taller than the box still starts at the top rather than above it. I then give SetRect a rectangle one line tall at that top, inset left and right by a small constant margin of 2 pixels. That keeps the text off the sides the way the default rectangle roughly does. This has to run after MoveWindow, because SetRect works in client coordinates of the edit's current size, and LayoutControls runs again whenever the layout changes. The loop casts to CEdit* because m_nameEdit and m_commentEdit are a custom field type. I assume that type derives from CEdit, but I should check that SetRect on it really reaches the edit window.

One edge case is that the font is selected only if GetApplicationFont() is non-null. Otherwise tmHeight comes from the DC's default font. The edits were given the application font, so that mismatch matters only in that fallback, which is probably acceptable. If the edits were multiline, SetRect would behave differently. As single-line fields they should honour it, but it is worth confirming on the platform layer.

The screen text test gains a check that labels stand level with their fields, and it now includes address_entry_dlg.h. It should open this dialog at both screen sizes and assert that each label's drawn text and its edit's drawn text share a vertical centre within a pixel or so. It must also keep the existing checks that no glyph is cut in the 25-pixel rows.